The main window offers no way to see the cells of the selected shape. Right now a user can only look at shapes on the canvas, and cannot inspect their cell values next to it. The window should have a dockable panel beside the canvas that shows the selected shape's cells. The View menu should be able to show or hide that panel. Where the user puts the panel, and whether it is open, along with the toolbar layout, should carry over to the next session instead of resetting every time.

At present MainWindow builds the canvas, the page tabs, the menus and a tool bar. Its View menu ends with the zoom, fit-page and actual-size actions. closeEvent only asks confirmDiscard() and then accepts or ignores the event, so nothing about the window layout is saved. The header comment lists the parts of the window, and there is no dock among them. I want a CellsPanel dock widget that is given doc_, so it can follow the selection and the document itself. It goes in the right dock area, and the class needs its own header and source. Its internals still need a look when I write it.

Order matters in the constructor. buildMenus() uses cellsPanel_->toggleViewAction() under a separator in the View menu, so the panel has to be created before buildMenus() runs. I also initialise cellsPanel_ to nullptr in the header. I reuse Qt's own toggleViewAction rather than writing a custom checkable action, because it already stays in sync when the user closes the dock by its title-bar button. For persistence I store saveState() under a "window/state" key in QSettings. The existing "limits/maxShapes" setting is stored the same way. I call restoreState() after buildMenus() so the tool bar exists by then. The state is saved only when confirmDiscard() succeeds. A cancelled close does not write anything. Restoring from an empty byte array, as on a first run, should just leave the default layout. For restoreState to match the dock, and the tool bar too, they probably need objectNames, and I should check that. I also add a cellsPanel() accessor so tests can reach the panel.

A test should check that the View menu holds the dock's toggle action and that triggering it hides and shows the panel. It should also check that a state saved on close brings back the dock's visibility when a new window is built.